The UUIDv7 test that pipes UUIDs to a Python checker gives the process 30 seconds to finish. On a slow or loaded CI machine that can run out even though nothing is wrong, and the test fails falsely. The wait should only fail on a real hang.

In PythonReadsVersionAndMillisecond, the test starts a Python process, writes one line per UUID, closes the write channel, and asserts that waitForFinished(30000) returns true. That 30-second figure is tuned to how long things usually take. It is not a point where we can be sure something has hung. Under load, Python start-up plus the work on the input can exceed it, and then the test fails on timing alone. Other test files across the project are getting the same treatment, each with one generous ceiling for this kind of wait.

I'll add a named constant in the anonymous namespace, hangCeilingMilliseconds = 120'000. Its comment will say it marks a hang, not an expected duration, and the process wait will use it. A plain per-file constant fits this file's existing style and avoids reaching for a header from another component. The test's assertions on the exit code and the answers stay the same, and a normal run is no slower. Only a real hang takes longer to report.